A Dollo stepmatrix character whose given ancestor sits inside its series can now be scored with each node holding a pair of states, one derived on each side of the ancestor. When this pair form is in use, the step-based routing still takes the character and scores it through steps, whose decisions never reach the pair cost vectors. Such characters should stay with the cost vectors so that lengths and node states remain consistent.

Today the Dollo test in `routes` rejects a character only when `sc.turned` is neither 0 nor `sc.n - 1`, meaning the ancestor lies strictly inside the series. The comment above it says these characters stay with the cost vectors, because each step is scored on its own though the derived parts of opposite-turned steps may not overlap. Characters can now keep their node states as pairs (`StmChar::pairs`), where the cost is the sum of the two sides and the indices encode an upper and a lower series position. The steps would score these characters the same way, but they write one state per node and never fill in the pair indices that readers such as `fixedStates` or the tip costs now use. So whenever `sc.pairs` is set, `routes` has to return false, even before the turned test is checked.

I'm making the check a plain `sc.pairs ||` in front of the existing turned test, not a rewrite of that test, because pairs is the representation flag and it may not line up exactly with turned being interior. The comment needs the same correction. A test should take a Dollo character with a given ancestor in the middle of the series, check that it is not routed to steps, and check that its length and pair-read node states agree.